Several source files, including the GIF test builder, are not formatted the way the project's formatter wants. Lines run past the column limit, and the include order and empty catch blocks do not match the style either. The code should be brought into line with the formatter so it stops flagging these files and later diffs stay free of formatting noise. Behaviour must not change.

In the test builder, two lines run past the column limit. One is the signature of imageHeader with its defaulted local palette and interlaced flag. The other is the QByteArray construction in data(). The same problem appears in other places: the GIF tests, the EMF fuzzer, the Windows-1252 conversion and the benchmark. A few spots differ from the formatter in the other direction. The composer test has a builder chain split across more lines than it needs, and the fuzzer has an empty catch block written over two lines. I will take the formatter's output instead of wrapping things by hand, so that running it again later changes nothing. That includes letting it reorder includes so that the header under test comes first.

This is whitespace and layout only. Default arguments, casts and call order all stay the same. The existing tests are the check: they must still compile and pass unchanged. The fuzzer and the benchmark probably need to be built as well. After that, the formatter in check mode should report no differences in these files.